The action speeds saved in the options ("delay", "delayisai", "delayinreplay") are not what pace the game. A new window runs at whatever the delay globals already hold, and changing the setting later does not change the pacing. The saved speeds should take effect at startup, and any later change to the settings should take effect straight away.

In ApplWindow::AttachNotifications the option registry already pushes changes into the engine and the view, for example "onmap" through on_bool and "scrollingtype" through SetOnChange. Nothing does this for the three delay options, so Global_Delay, Global_IsAI and Global_Delay_In_Replay never follow the stored values. I plan to register an OnChange handler on each unsigned option that copies the current value into its global. A small lambda takes the option name and a reference to the global, which keeps the three registrations alike. I assume, as the nearby handlers seem to, that SetOnChange also fires with the stored value when the window starts. That needs a check. The speed commands write their values back into these settings, so they keep working through the same path.

The test writes 256, 64 and 2048 into the "Options" profile and closes it. Inside Run it checks that each global picked up its stored value, and that Delay(-1) returns the replay delay, 2048. It then calls OptionRegistry::SetValue("delayisai", 512) and checks that Global_IsAI follows. Because these are process-wide globals, the test saves them first and restores them afterwards so other tests are not affected.